In the norms grid, the price column is forced to the left while the other numeric columns sit on the right. The same happens to the box-count column in the product search list. Numbers should line up on the right in every grid, so that values are easy to compare at a glance.

The price column in TForm22 is set up with an explicit alignment of Qt::AlignLeft | Qt::AlignVCenter, held in a local constant named `left`. The norma and prize columns give no alignment and presumably get the column default. That default is probably right-aligned for numbers, since the new test expects it, but I still need to check the column spec type to be sure. The fix is to stop overriding it. The price entry still has to pass its later fields (true, 2, 3), so I keep an empty {} in the alignment slot instead of dropping the argument. Nothing else uses the `left` constant, so it can go.

The massa column in the items search setup has the same override, and I remove it the same way. A test should open Form3 through the menu and check that column 2 reports AlignRight through TextAlignmentRole. It should also show Form22 for an existing operation and check that every column in its model is right-aligned, which covers price, norma and prize together.